The test sources do not match the project's current formatting style. Long string concatenations in the game-state tests break before the `+` operator, and other test files use layouts the formatter would now write differently. Every run of the formatter over these files produces churn unrelated to any real change, which hides the real content of later edits. I want the test code to be in the form the formatter produces, with no change to what any test checks. Every expected string, including its exact runs of spaces and line breaks, must stay the same.

The game-state tests build their expected texts by joining literals, the `gap` string of two CRLF pairs, and blank runs such as `QString(14, ' ')`, `QString(26, ' ')` and `QString(31, ' ')`. Where an expression wraps, each continuation line starts with the `+` operator. In `resultTextKeepsItsBlanks` the compared text is the score line, a gap, fourteen blanks, the phrase "за такой результат Вы получаете", another gap, and the grade text. The notice data rows in `noticeTextsAreExact_data` follow the same pattern. The formatter now wants the operator at the end of the line. It also wants some rows, such as "right in double mode", laid out with the first streamed value on the same line as the `newRow` call and the rest aligned under it.

No logic is wrong here. The mismatch is purely in the layout, probably because the formatter settings changed. So the job is to rewrap the expressions the way the formatter does. Editing the style settings to match the old layout instead would be backwards. Hand-tuning each line would also be a mistake, because the next formatter run would undo it. The same pass reaches other test files. In the start-window tests, the `control` template helper collapses its `template` line onto the declaration. The `newRow` chains in `controlsStandWhereDesigned_data` and `startLoadsRoundForEveryLevel_data` break after the first streamed value. Any other file the formatter touches probably needs the same treatment, and I still need to look through the rest of the project to confirm.

The risk is breaking the tests without meaning to. These texts exist to pin exact blanks, so a rewrap must not move, merge or split any literal. The trailing double space in "чтобы я Вас понял. " must survive, as must the leading space in " Щёлкайте по-точнее." and the space before "!!! ". Each blank count must stay exactly as it is. The order of the pieces must not change. The streamed column values stay where they are: the penalty enum casts, and the title blank counts 21, 18, 6, 22 and 22.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, since only whitespace and line breaks move. I will also run the formatter a second time over the touched files to confirm the result is stable and produces no further edits.